Two problems come up when sending folders. If someone names a folder without -r, they get "is not a file (send folders as separate files)" with no hint that -r exists. And one dangling symlink anywhere in a recursive walk aborts the whole send. People at a terminal should be pointed to -r, and a broken link should be skipped with a notice so the rest still goes. Scripts should keep seeing the error text they get today.

Right now the Lister rejects anything that is not a regular file with one combined test: non-directory, or a directory without recursive. Both cases get the same not_a_file_text. I'm splitting that test in two. A true non-directory keeps the plain error. A directory without -r also keeps not_a_file_text, and RECURSIVE_HINT_TEXT is appended on a new line only when console::on_terminal(Stream::err) is true. That way the scripted output stays byte-for-byte what it was. I'm not changing the message itself, because existing callers may match on it.

In walk, any entry whose status failed returns a CliError through path_error_text. That also happens when the entry is a link whose target is gone. I'll compute the child path once. When entry.link is set and the error kind is ErrorKind::not_found, I print "<child>: a broken link, skipped" to stderr and continue. Every other error, including not_found on a non-link and other errors on a link, still aborts. Tests should cover: the hint appears on a terminal and is absent otherwise; a non-directory never gets the hint; a dangling link in a folder is skipped while its siblings are still listed; and a non-link failure still stops the walk.